The game plays music and sound effects at a single shared volume, so a player cannot turn the music down and keep the effects, or the other way round. Players should be able to set one volume for the music and another for the effects.

Right now `Audio::Load` takes only a slot and a path. A loaded sound carries nothing that says whether it is music or an effect, so `SdlAudio` has no way to apply a different level to each. The caller is the one that knows. `ZoneForm::LoadSounds` loads the `kEffects` table, the zone's music into `kSoundMusic`, and LEnd.Wav into `kSoundActEnd`. I treat that act-end tune as music too. I'd rather pass the kind at load time than infer it from slot numbers inside the backend, because a slot list kept inside the backend would drift away from the game's constants.

So the `Load` signature changes for every implementer. `SdlAudio` stores the kind in the slot and applies the matching volume whenever it loads a sound or the volumes change. It clamps the volumes to a range and skips slots with no channel. `HeadlessAudio` ignores the kind. This test only needs the new argument, and it should still pin down two things: the headless backend checks every wave file, and a bad file's error names that file.